The test sources and their helper headers are formatted by hand, and the style drifts from file to file. Some structs are squeezed onto one line. Long expectations wrap at different widths. Trailing comments are aligned loosely. Accessor functions are written as one-liners in some places and as full bodies in others. We want the whole test suite brought to one consistent, tool-enforceable layout so that future diffs show only real changes. Behaviour and test outcomes must stay the same.

In the accessible-window test, the local Row struct is written on a single line. The pair list in the label-to-field loop is broken so that its second element hangs under the first. The keep-box description expectation wraps its arguments and chains the streamed message onto the closing line. The other test files show the same kind of drift: single-line structs, string constants split after the opening call, Ini's concatenation broken after the operator, and one-line inline accessors such as StakeField and KeepBoxAt in the shared header. None of this is a defect in logic, but it makes the layout inconsistent and noisy.

Rather than fix each spot by taste, I reformat every touched file the same way, as a formatter configured for this codebase would do it. The rules I apply are these. Struct members go one per line. Lines may run long before wrapping. Continuation operators such as << and + lead the next line. Inline function bodies expand onto their own lines. Trailing comments line up in a single column. Hand-editing to a guessed style would just reintroduce drift.

The risk is accidentally changing meaning, for example by dropping an element from an initializer list, altering a string literal, or reordering the tab-order vector. I keep every token identical and only move whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged. No new test is needed, since there is no new behaviour to pin down.